A caller that needs the whole web exchange to be abandoned by a deadline of its own has no way to say so. Today the only overall bound is the fixed transfer timeout, which can run much longer than the caller can wait. Callers need an optional, shorter total bound that curl honours, and leaving it unset must keep today's behaviour.

Right now SetConnection in the curl transfer code uses two limits. Stalls are caught with CURLOPT_LOW_SPEED_LIMIT of 1 together with the stallTimeout. Beyond that, CURLOPT_TIMEOUT_MS is set from limits.transferTimeout alone, after converting it from seconds to milliseconds. A caller that has its own deadline, and perhaps a much tighter one, cannot make the transfer stop sooner. I'm adding a totalTimeout to FetchLimits, in milliseconds so callers can be precise, with 0 meaning no bound. In SetConnection I compute the overall limit as the smaller of transferTimeout and totalTimeout, and only when totalTimeout is positive.

I'm capping the value rather than replacing it so the transfer timeout stays a safety net that a caller's longer bound can't extend. Using a single curl option keeps one timer instead of a second watchdog. The stall timeout is left alone. One thing to check is whether anything else, probably WebRequest, should fill totalTimeout from its requestTimeout. Tests should cover: zero leaves the transferTimeout, a shorter totalTimeout wins, and a longer one is ignored.